Today a fatal error in the compile pass ends the whole process from deep inside the model, so tests need death tests and forks to observe it. The model should stop the run and hand back an outcome instead. The caller then decides what to show and which exit status to use. This keeps tests in-process and the library reusable.

Right now TrackModel takes a Ui pointer along with the file system and folder. The errore path and write failures go through that Ui, and its Quit ends the process. That is why the other tests rely on EXPECT_EXIT, NewConsoleUi and a ProbeUi that prints to stderr and calls _exit. I want the model to record its first stop: errore sets a halt with kind kBox, the code and the " Errore n. …" text, and later stops leave it unchanged. memorizza_percorso then returns a CompileOutcome, and ExitStatusOf maps that outcome to a status and the Ui output. Only RunBuilder and main keep a Ui.

Once the Ui argument is gone from the constructor, every fixture that builds a TrackModel has to stop creating a RecordingUi. In this file that means the LineReaderTest fixture and the ProgressiveOrder loop, which now construct it as TrackModel(&fs, kTestFolder). Nothing in these tests looks at ui, so their assertions stay as they are. The new behaviour still needs pinning down in the other suites. errore should give kBox/1251 and stay halted on the first stop. RunBuilder should return kExitFatal with the write failure reported, and no later writes should run.